The style-rules test file does not follow the project's formatting conventions. The header under test is lumped in with the other includes rather than placed first on its own. The rotation test-case table is aligned unevenly. One statement runs past the line-length limit. Bring the file into line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of noise.

Right now the test file includes "page/style_rules.h" after gtest, grouped with "platform/text.h". The usual convention is to put the header a test file exercises first, in a block by itself. That way the header is checked for self-containment, and the formatter probably expects this ordering. In the RotationRuleAndSpinners case table, the first row's columns are padded differently from the second row, so the entries do not line up vertically. In FontListSelectsTheLastHeiTiElseTimesRoman, the declaration of `with` from MakeFontComboEntries runs longer than the configured column limit.

I'll treat this as a pure formatting pass and apply what the formatter would produce. I'll move the style_rules include to the top followed by a blank line, keeping gtest and platform/text.h after it. I'll re-pad the first row of cases so each column aligns with the row below. I'll break the long initialisation after the equals sign. The case values, expectations and assertions stay identical, so test behaviour doesn't change. The include move is the only part with any real effect, and it just confirms style_rules.h compiles on its own. No new tests are needed. The existing suite should still pass unchanged, and a format check on the file should report no differences.